Two places build fixed-width text exports, and each blanks control characters inside fields and cleans reserved characters out of output file names with its own copy of the same loop. The two copies have already drifted. The transfer export blanks DEL (0x7F) and the analysis export does not. Both exports should follow one rule for each job, so that fields and file names come out the same way and the rule can be fixed in one place.

Today TransferFile has a local withoutControls that turns anything below 0x20, and 0x7F, into a blank before calling cp949::fixed. AnalysisFile has its own fixed wrapper that blanks only below 0x20, so a DEL in a school or member field passes through there. For file names, exportPath and AnalysisFile's fileSafe each replace the reserved set \/:*?"<>| and anything below 0x20 with "_". The duplication is the real cause of the drift. The natural home is the cp949 module, because every fixed-width field already goes through cp949::fixed.

So I am moving the blanking into cp949::fixed itself, using the stricter rule that includes 0x7F, and adding cp949::fileNamePart for the file name cleaning. In this file that means dropping withoutControls, calling cp949::fixed directly in field(), and having exportPath apply fileNamePart to the joined resident number and name. Other callers of cp949::fixed also pick up the blanking, which probably needs a quick check. It should be harmless, because a tab or line break inside a fixed field would break the line anyway. The header comment needs updating to say fixed blanks control characters. Tests should pin down three things. A newline, a tab and DEL inside a field become a blank and the field still has exactly the declared width. A name containing "/" or ":" yields "_" in the export path. A hyphenated resident number loses its hyphens.